When a package carries the publisher's signed per-entry hashes, extraction still only checks each entry against the package's own data check. That catches damage, but not an entry that was swapped for other bytes. Extraction should also confirm each written file matches the publisher's hash and fail otherwise.

Today ExtractEntry takes an optional expected_hash and hands it to CopyEntryData. That function runs the data-check hasher over each chunk as it is read and compares the digest once the copy ends, reporting a mismatch with kCopyFailedTemplate. I'll add a second optional argument for the signed SHA-256, defaulting to nullptr so that existing callers and unsigned packages behave as before. Inside, I'll pass both expectations as one small struct rather than growing the parameter list again.

The signed hash should cover exactly the bytes written, so I'll update it after WriteFile succeeds, using written. If InstallStatus stops the copy early, CopyEntryData returns 0 without comparing either hash, and that stays as it is. A mismatch on either hash is treated as a copy failure and returns -1. The callers that read the signature block still need to pass each entry's 32-byte hash; that needs a look.

Tests should check four cases: a matching hash extracts cleanly, a single changed byte returns -1 with the copy-failed message, a null argument keeps the old behaviour, and an early stop compares nothing.